The panel toolbars for the weekly, results and players panels each have four buttons: Add, Save, Delete and Hide. At the window's design size, and at other sizes the window can take, some of these buttons can be pushed into the toolbar's overflow menu. There they show without their tool tip, so it looks as if they were missing and a user cannot find Save or Delete. All four buttons should stay on the bar, with their image and tool tip, at every window size. The images should shrink only as far as they must.

Today buildPanelToolbars creates each panel bar, adds the four actions and wires each one to its handler. Nothing then sizes the bar's contents to the room the bar gets. The bar's design height is small, so the default icon size plus the style's layout margins and spacing can ask for more than the bar has. QToolBar then moves the buttons that do not fit into its extension menu, and a button shown there has no tool tip. The cause is the gap between what the bar's contents want and the room it is given, not the actions themselves.

My plan is to fit the bar's contents to the bar instead of asking the bar to grow, because the window layout fixes the bar's size. I would start the icons at the design image size converted with twipsToPixels, floored at a small minimum. I would set the layout's margins to one pixel and its spacing to zero, then compare sizeHint with the bar's width and height, and step the icon size down until both fit. The margins have to be set again on every pass, because the style probably restores them whenever the bar lays itself out again. One fit at build time is not enough, since the bar resizes with the window. So an event filter on the bar runs the fit again on each Resize and always returns false, letting the event carry on. If no size fits, the loop stops at the minimum.

The tests should move to a shared click helper that refuses a button that cannot really be pressed. A test should resize the window to several shapes, including its smallest, open all three panels, and check every button on every bar. Each button must be pressable, keep its tool tip and image, and draw its icon at a size that can still be told apart.